The desktop's Switch window is only a placeholder that shows a caption, so users cannot see or change a connected device's switch settings from the Qt desktop. It should be a working switch view that displays and edits those settings.

Right now Desktop builds switch_ as a SegnapostoView bound to Schermo::frm_switch, and passes it kTestoSwitch (37, the "Switch" text) as its only content. The core side now has a real FrmSwitch in Windows. cmd_read_Click reads the switches after a successful EPROM read. Opening the switch screen reads them too, when Check1 is set, the window is not in wizard mode and the link is not busy. So the desktop needs a view that renders that window instead of a caption. I'll construct a dedicated SwitchView from the Desktop and drop the now-unused kTestoSwitch constant. Reusing the generic placeholder with extra parameters would not fit, because the window has its own controls and texts: model, input, option, range, check, date, and print/export.

The header has to change with it. switch_ becomes a unique_ptr<SwitchView>, gets a forward declaration, and gets a VistaSwitch() accessor so callers and tests can reach the view's controls. The existing Switch() QWidget accessor probably needs a look so it returns this view's widget. A test should check two things. First, that opening the switch screen with a connected device fills the view from a fresh read. Second, that a non-numeric or too-large value shows the new messages and writes nothing.